Each row of the study table is built in two places. Reading a coupling off the study state fills in the coupling's k, the agreement fraction and the long-signal law, and leaves the finite-length law as NaN. The flow then overwrites that NaN later. As a result the state code depends on the theory, and tests must invent k values just to read figures out of a state. I want the state to give only what its seeds say, and each table row to be put together in one place from those figures and the laws at its pass and k. The output must stay exactly the same.

Today `state_rows` takes the state, a pointer to the coupling values and a coupling index, and writes one `pass_row` per pass. It fills the seed figures: mean and sd of r, the quantiles, mean rho and the share excluding zero. It also fills `coupling`, `agreement` and `law_r` through `long_signal_law`, and sets `finite_law_r` to NaN, which the flow fills in later. `add_finite_law` then walks the filled rows, reads `coupling[0].coupling` back out of each group of `PASS_COUNT` rows, runs `finite_length_law` and writes the results into `finite_law_r`. So a row is half-built by the state, passes through an invalid interim value, and is finished by the flow. The state module includes `theory.h` only for this.

I'll split the state's output into a plain `pass_figures` per cell. It holds only what the seeds give, each still rounded once from the exact sums so it is the same double however the seeds were split. `coupling_figures` replaces `state_rows` and no longer needs the couplings pointer or the theory. In the flow, `finish_coupling` writes figures instead of rows. The finite law becomes `finite_laws`, which takes the couplings directly and writes into a flat vector of laws. A single `table_row(coupling, q, figures, finite_law_r)` builds a row: agreement from q, `law_r` from `long_signal_law`, and the rest copied. I'm making `table_row` public so tests can build rows from figures without a run. Its declaration needs a header; I still need to check which one suits it.

I could keep `state_rows` and just drop the law fields. But the row would still have two owners, and the coupling would still be pulled back out of a row to feed the finite law. Taking the couplings from `state->coupling_values`, or `merged->coupling_values` in a merge, is what `state_rows` already used, so the k values do not change. `finish_table` wraps the laws and the assembly, and both `run_study` and `finish_merge` end in it instead of each repeating the law-then-swap tail.

While here, I'll lift the measuring block out of `run_study` into `measure`. The watcher call, fold setup and window logic stay as they are. One small change is that `found` now starts all zero and is set to 1 only when every worker's net caught the coupling. If the seed run stops, `measure` returns before `found` is filled, but `find_values` is then never reached.

Edge cases to keep. A stop from `watch` during the laws still returns 1 and leaves `*rows` untouched, because the table is built in a local vector and swapped in only at the end. Quantiles stay NaN past the list's count, and all NaN where any r is NaN. sd stays NaN for one seed. `finite_law_r` is never NaN in any row now, because no row exists until its law is known. The laws vector is sized `couplings.size() * PASS_COUNT` and indexed as `c * PASS_COUNT`, matching the figures. The thread pool bound is still `min(threads, couplings) - 1` helpers.

Callers of `state_rows` must change, including the quantile tests. Their `fold_all` and `rows_of` helpers probably move to a shared fixture built on `coupling_figures`. Tests should pin three things. First, `coupling_figures` gives the same doubles across worker splits and merges. Second, `table_row` sets agreement and `law_r` from q and k and passes `finite_law_r` through. Third, `run_study` and `finish_merge` tables are bit-identical to those from before the split, with a watcher stop during the laws still returning 1.